When a long series is loaded into the chart, for example a year of minute bars, the window locks up before anything appears. The chart computes every pane's indicator lines over the whole series in one go, and the indicator storage for those lines grows by tens of megabytes that the panes never held before. The first write to each new page of that memory costs a page fault. The bars should show at once, the window should keep responding, and the indicator lines should appear shortly afterwards.

Today CalcIndicators bumps the data stamp, runs CalcIndicator on every pane over [first, last), and refits the axis width if anything changed. On the pane side, ResizeResults calls MakeRoom with the bar count, so the indicator's arrays grow right away. For a long series the cost is mostly the first writes into fresh memory, not the arithmetic. Those page faults, about 20 MB of them for a year of minutes, all land on the UI thread in one call.

I'll keep small growth inline, up to m_nInlineGrowth values. When the panes lack more than that, I mark the lines pending. I compute each pane's range from the prices and fit the axis, and return true so the caller repaints. Then a chain of posted tasks grows the storage through the new per-pane GrowIndicatorStorage, at most m_nGrowthStep values per task. Once nothing is missing, the last task runs CalcIndicators again and invalidates the window. ResizeResults also has to skip MakeRoom for a large grow and set only the bar count; otherwise the stall just moves there.

Splitting the calculation itself into steps would not help, because the faults come from growth, not computation. The chains carry a counter that moves with every calculation and every Reset. A stale step therefore does nothing. Steps hold a weak_ptr to an alive token, so none runs after the overlay is destroyed. I clamp the step size to at least one so a chain always makes progress. Tests should pin down two things: after the posted steps drain, and after a period switch, every pane's lines match a freshly computed indicator bit for bit; and LinesPending is true in between and false afterwards.